Rule operations such as Execute, Load and Save report their outcome as bare ints (1, 0, -1), and callbacks take a magic request code like 2. Callers and tests compare against these numbers, which is easy to misread and to get wrong. The outcomes should have named, type-checked values instead.

TReminderAbstract::Execute returns 1 when a reminder fires or when a remind-in is due. It returns 0 when the object is inactive or there is nothing to do, and -1 from its exception handler. TReminderLoad::Load and Save use 1 and -1 the same way. Callers write checks like "!= 1", tests use "== 1" or ">= 0", and the edit form invokes ReminderCallBack(2, ...) to mean refresh. None of these spell out intent, and a stray int compiles without complaint. I'll use scoped enums: TOpResult with Done, Nothing and Failed, and TObjectRequest with a Refresh value. A scoped enum blocks the implicit conversion a plain enum or named constants would still allow, so every call site must be updated explicitly. The ordering test "Execute >= 0" has no meaning for an enum, so it becomes "!= Failed". That condition is the same one the old comparison expressed.

Beyond Execute, Load and Save, SaveData and Apply in the edit form change, and so does the callback lambda signature in the tests. The simulation loop and the next-run tests change too, and so does the colour-dialog test, which now expects a dialog-choice result of Confirmed or Cancelled. Probably other callers of Load, Save and ReminderCallBack exist that still need a look. The tests should pin down that firing gives Done, the idle path gives Nothing, and damaged rule values never yield Failed.